The runner tests are longer and more repetitive than they need to be. Each job carries a whole Settings object and a full date, although only the peer's port and the day of a fixed month ever change. Log reading needs the full path every time. The unreachable-peer failure and the cancelled file choice are checked in two separate tests that assert the same failure line. I want a shorter suite that still covers the same behaviour: daily log files per operation, the failure line for every operation, no connection after a cancelled choice, query output, and the proposed store syntaxes.

Today a `Job` in the `Runner` fixture holds a full `Settings` and a `std::tm`. Tests that need a live peer build the settings through the static `PeerSettings(port)`. Every date comes from `Day(day, month, year)`, yet every call uses December 2026. A free `LogTexts` helper drops the upper layer's "ERROR" lines, and callers pass it `folders_.logs + name`. Because of all this, each call site spells out the whole setup, even though only the port and the day ever vary.

So I narrow the job to what actually varies. It gets a `port` string, defaulting to "104", where nothing listens in the initial settings, and an `int day`. `Run` builds the `Settings` itself with `setPort`, and `Day` fixes the month to 11 and the year to 2026. I could keep `Settings` in the job so a future test can change other fields. No current test does that, though, and the designated initialisers become much shorter without it. The log helper becomes a fixture member that prepends `folders_.logs` and uses `std::erase_if`. It filters the same "ERROR" prefix as before.

The two failure tests merge into one table. The echo, find and worklist cases go to port 104. For find and worklist the sink shows "Association Failed!" before the failure line. Store and print point at a `ScriptedStorePeer` that is scripted with nothing. The expected line is built from each case's port, so "104" and the listener's port both come out right. One listener serves both the store and the print case. I stop it only after the loop, and then `connected` being false shows that neither cancelled choice opened a connection. One subtlety is that `chooser_` is replaced on every `Run`, so checking `asked` once only covers the last case, print. I accept that, because a connection from store would still show on the shared listener. `clears()` becomes 5, one per run across the five cases. The fake's `asked` is now read as a data member rather than called, so I have to check that `FixedChooser` in runner_fakes exposes it that way.

For the store syntax test I keep the first entry (choice 0) and one non-default choice (choice 3, JPEG lossless). Choice 2 checks the same pattern again, with the chosen syntax first and then explicit and implicit little endian. The file path moves inline. I move the "explicit VR little endian" remark onto `proposed`, since that is what the remark explains.

Several includes go away: `<memory>`, the two scripted peer headers and support/peers.hpp. The tests still use `ScriptedStorePeer`, `ScriptedQueryPeer` and `std::make_shared`, so before dropping these I need to confirm that support/query_peers.hpp or runner_fakes.hpp brings them in transitively. Otherwise the file will not compile.

The logging test runs echo, echo, find and echo-on-day-7 in a loop. It must still pin down three files with the "ddmmyyyy" stems, two appended echo blocks in 06122026_ECHO.log, and one block each in the other two files. The failure test must pin down the exact text "<NAME> failed to connect to: remote (127.0.0.1:<port>)" for every operation. The query and store tests keep their assertions on the sink lines and the records the peers saw. Only their job setup gets shorter.